Opening an ordinary RGB or RGBA picture (a PNG, JPEG or colour GeoTIFF with Byte red, green, blue and optional alpha bands) through the GDAL grid driver gives only the first band's values. It does not give the picture. Such files should open as one grid of packed colours: red in the lowest byte, then green, then blue, with 1 in the top byte. Transparent pixels, and pixels matching a "DUMMY=r,g,b" qualifier in the name, should read as the dummy. Naming a band should still read that band's values. Writing colours back should be refused. Pictures without a geotransform should come out the right way up.

Today Describe takes the type from the selected band through TypeOfBand. A three- or four-band Byte picture therefore shows up as a byte grid of band 1, which is just the red channel. Nothing looks at colour interpretation. The other files expect such pictures to read as colour grids (render mode 2, COLORDATA 1), and a picture is only useful that way. So I detect a picture when there are exactly 3 or 4 bands, all GDT_Byte, interpreted red, green, blue and alpha in that order. Anything looser, such as a BGR order or a grey band, stays on the plain value path.

Detection happens in Describe, and only when no "band" option is given. An explicit band still reads raw values, so nothing changes for users who ask for a band. Once a grid is a picture its type becomes kLong_GS. The NoData lookup is skipped, because transparency comes from alpha and the dummy colour. Scale and offset are forced to identity because colours are taken as they are. A picture with no geotransform needs rows that run top down, so its fallback geotransform puts the origin at ny - 0.5 with a negative y step. Without that, every PNG would come out upside down. The block-read fast path in Open is left to band grids, because it works per band.

The dummy colour is harder. The option parser splits on commas, so "DUMMY=255,255,255" would be torn apart. I read it straight from the name instead: I look after the last '(' for "DUMMY=" following '(', ';' or ','. Then I parse three whole numbers of at most three digits, each no more than 255, separated by commas and ended by ';' or ')'. Anything malformed refuses the picture with a clear message and does not silently ignore the qualifier. This happens in Factory after Open succeeds, and only for pictures.

Reading rows one at a time is a problem for formats like PNG. Rows usually come bottom up for a north-up file, and a PNG decoder asked for an earlier row restarts from the top. So I keep a strip of whole rows in a pixel buffer, capped near 16 MiB and clamped between 1 and ny rows. For a flipped file the strip extends toward the file's top from the requested row, and otherwise downward, so consecutive reads hit the cache. A column read is different: it fetches just that column with GDALDatasetRasterIO and sets stripRows to 0, because it overwrites the buffer. A failed read also clears stripRows, so a half-filled buffer is never trusted.

Packing is simple. For each pixel I make red | green<<8 | blue<<16 | 0x01000000. I write GS_S4DM instead when alpha is 0 or the RGB equals the dummy colour. Transfer takes this path before the normal ones, and still calls Advance and ReverseColumn to keep the traversal the same. Writes to a picture are refused outright, because the colour-to-band mapping is one-way here. The Grid struct needs colourBands, the dummy fields and the strip state.

Tests should make PNG, GeoTIFF and JPEG files with 3 and 4 bands through GDAL from random data. They should check nx, ny, kLong_GS type, render mode 2 and COLORDATA 1, and compare every row and a column against GDAL's own packed pixels, with "D" where alpha is 0 or the dummy matches. They should also cover a named band reading values, a bad dummy refusing the picture, and writes being refused.